The Calendário window opens from the main window, but it is only an empty placeholder that can be shown and hidden. It should do what its name promises. The user enters a sentence term in years, months and days, plus the date serving begins, and gets the last day of the sentence. It should also offer a month calendar for looking dates up. When it opens, it should come pre-filled with today's date and the term just computed in the main window. Leaving it with Sair should put the keyboard back in the main window, so the user can carry on without reaching for the mouse.

Right now TForm3 is only a QWidget with a constructor. The main window's Button5Click shows it, raises it and activates it, and that is all. There are no fields, no buttons and no way for the main window to seed it or to learn that it went away. So the header has to declare a real form. I'll use the same naming as TForm1, whose builder and handlers already use names like MaskEdit1, Button1 and Button5Click. That means a QCalendarWidget, two MaskedFields for the start and end dates, three QLineEdits for the term, the Calcula and Sair buttons, and the labels. I keep them as public members because the main window needs to write into MonthCalendar1, Edit1–3 and MaskEdit1, and set the default buttons, when it opens the calendar.

Sair handing focus back is the part that needs care. I don't want TForm3 to know about TForm1, so I'll add a ClosedBySair signal. SetCalendar then connects it, and disconnects any earlier calendar first, to a new CalendarClosedBySair. That slot reactivates the main window, focuses its first masked field and restores Button1 as the default. A plain hide or the window's close box should probably not fire this, because only Sair is meant to return the keyboard. So the signal belongs in Button1Click, not in a hideEvent.

The masks and typing limits go in the header as inline constants. They are the date mask, an error mask for the read-only end date when the calculation fails, and limits of 3, 2 and 2 digits for years, months and days. Help context numbers sit beside them, so the help wiring and any tests can refer to the same values. Layout happens in showEvent, guarded by m_placed, so that scaling uses the real fonts only once. A DialogKeys instance gives Enter, default-button and accelerator handling like the main window's.

Supporting changes come with this. The shared label, button and masked-field helpers move out of MainFormBuilder into a common layout header, with NewButton now taking a font height, so the calendar can reuse them. Tests should check several things. Opening the window seeds it with today's date and the main window's term, or blank fields when there is no result. Calcula produces the right end date, or the error mask on bad input. Sair emits ClosedBySair exactly once and focus returns to the main window's MaskEdit1.